When the game runs headless under scripted input, nothing records what it actually did. A run can be replayed, but a test cannot tell from the outside which screens opened and closed, with which parameters, or which options changed. The only check available is comparing screenshots. I want the game-side events (screen shown, screen closed, option set) written to the trace the command line now offers, with the screen name, the parameters and the option name and value as text. Tests and bug reports could then assert on behaviour instead of pixels.

TGame::ShowScreen deactivates the previous top screen, pushes the found screen onto shown_ and calls Show with the params. CloseScreen checks that the given screen is the top, hides it, stores resultParams in closeParams_ and removes closed screens. SetOption and SetOptionNoSave write into options_. SetOption also persists the value and may reapply display settings. None of these leave a record. The trace facility now emits "save" from the folder code and "quit" from the engine, and the engine sets the frame number. The game layer is where screens and options live, so these events have to be emitted here.

For screens I'm writing a small helper that emits either "show" or "close" with the screen name. When a parameter collection is given, it also adds a "params" object built from every parameter in index order, each name and value passed through TTrace::Text, with the value going through VarToString. A null collection leaves the key out entirely rather than writing an empty object, which matches the usage text's "where given". I check TTrace::On() before building anything so that runs without tracing pay nothing. In ShowScreen the event goes out just before screen->Show. Any events the screen emits while showing then follow the show event. For the same reason, CloseScreen traces before top->Hide and uses top->GetName(), which matches the screen argument because of the earlier check. Hooking the screens' own Show and Hide instead would spread the code across every screen and lose the name/params pairing.

Options are simpler: both setters emit "option" with the name and value as given, before anything is stored. I considered tracing inside PushOption, but that would skip options that are only stored. It would also tie the event to whether the push succeeded. The engine's defaults loop writes straight into options_, so it probably won't produce option events. That seems right, since they are not changes the game makes.

A test should run a short scripted input that opens and closes a screen and check the lines in order. The params should keep their collection order and a missing collection should mean no "params" key. Changing an option should produce one "option" line whether or not it is saved. With no trace file, nothing should be emitted.